When someone loses the API token, the board's web page locks them out, and the person standing at the board has no supported way back in. Add a `--reset-token` option to lyrd that clears the token. If a daemon is already running, it should drop the token at once, both in memory and in the settings file. If no daemon is running, the option should clear the token in the settings file for the next start. The option should say what it did and then exit. Sync packets from other boards must not be able to clear the token.

Today ProcessCommand dispatches short comma-separated commands from the local datagram socket, such as SetSetting, LogLevel and StopAllEffects, and writes one reply line per request. The command line offers one-shot options like --detect-hardware, but nothing that talks to a running daemon. Nothing clears a lost token in a way that both takes effect immediately and persists across restarts. That leaves the person at the board to stop lyrd and edit the settings file by hand.

I'm adding a dedicated ResetToken command on the socket. Its handler, resetToken, first calls WriteSettingsFile with APIToken set to empty. Only if that write succeeds does it call SetSetting to clear the token in memory. A failed write then leaves both file and memory unchanged, and the reply reports it as "Token Not Reset" with status 0. On success the reply is "Token Reset" with status 1. I also log a warning, and its wording depends on whether a token was actually set: clearing a real token opens the board to its whole network, so that case deserves a loud line. I'm not reusing SetSetting,APIToken, because the tool needs one unambiguous reply it can check for ",1,Token Reset", and the clear must reach the file as well as memory.

On the client side I need AskRunningDaemon, declared in the header so main can call it. I bind to an abstract Unix address named after the pid. That way there is no socket file to create in a folder the caller may not be able to write, and no file to clean up afterwards. The daemon can still reply to that address. The client sends to socketPath, polls for up to timeoutMs, and receives into a buffer of COMMAND_BUFFER_SIZE, leaving one byte spare. If the bind or send fails, or no answer arrives, it returns false. Computing the address length with offsetof needs <cstddef>.

The command line asks the running daemon first, with a 3000 ms timeout. It must do this before it touches any file the way a normal start does, because it would otherwise take the daemon's in-progress saves for leftovers. Only when nobody answers does it rewrite the settings file itself. One edge case: a daemon that answers but refuses must not fall through to a direct file write. The tool then prints the reply it got and exits with status 1.

The comment on resetToken states that only the local socket reaches it while a token is set, because CommandPolicy limits other boards' sync packets to playback commands. I still need to check that CommandPolicy::TextAllowed refuses "ResetToken" when a token is set. It probably already does, since it allows only playback commands. A test should pin that down next to the existing SetSetting,APIToken case. Further tests should show that the command clears the token in both file and memory, and that a failed write leaves the in-memory token in place. Another should exercise AskRunningDaemon against a socket redirected through SetCommandSocketPaths, and check that it returns false when nothing is listening.